Opening a file for reading loses the reason it failed. The reason is pieced together afterwards from the system's last error and the directory entry, which can be stale or wrong. Nothing separates "this file is missing or locked" from "this process has run out of descriptors or memory". An evaluation that runs out of resources then quietly treats files as unreadable, when it should stop with false. Reads also run past the size the file had when it was opened, so bytes a writer appends afterwards can end up in a digest. The reader should report each open failure's real cause, end the evaluation on resource exhaustion, and never read beyond the size at open.

Today FileReader::Open returns a reader that is simply invalid when the open fails. OpenOrThrow then calls ExplainOpenFailure(name), which reads the last error and looks the name up again after the fact. Anything that touches errno or the last error in between, or a change to the directory entry, changes the answer. The enum has no way to say the process itself ran out of descriptors or memory, so an exhausted process reports ordinary "cannot be opened" failures. ReadRange reads until it has count bytes or a read returns 0. Nothing ties it to SizeAtOpen(), so a file that grows while we read gives us the new bytes. ReadAt is noexcept and treats every read failure the same way.

I want the cause taken at the moment of failure and carried as a value. So Open returns a Result of the reader or an OpenFailure, built on File::Open doing the same. OpenOrThrow turns that failure into ResourcesExhausted for the two exhaustion cases and into FileOpenError otherwise. I considered keeping the invalid-reader return with a side query for the reason, but that is the same racy re-derivation in a new place. For reads, the seam function throws ResourcesExhausted when File::ReadAt reports kReadExhausted. That means ReadAt and the seam can no longer be noexcept. Callers that relied on noexcept need checking.

Clipping to Size() happens before the loop. If offset is at or past the size, nothing is available. If count exceeds what is available, the sink still gets the bytes up to the size, and then the result is EndOfFile rather than Complete. A size-0 file is never read at all. Because count is now always finite, the kToEnd special case in the decrement goes away. Any caller still passing kToEnd will now see EndOfFile on success, so I need to look for those and have them pass Size(). ReadAt refuses a range past Size() up front, written as offset > Size() || count > Size() - offset so it cannot overflow. I'm also exposing file() so the MD5 range digest can compare Identity() against IdentityAtOpen(). That check is how it decides whether the bytes came from the file it opened, since size alone doesn't show a swap.

Tests should pin down several things. Open on a missing name gives NotFound as a value. Exhaustion makes OpenOrThrow throw ResourcesExhausted, not FileOpenError. When a file grows after open, ReadRange delivers exactly the original size and ReadAt refuses the new tail. A range that overshoots delivers its prefix and then reports EndOfFile. A zero-length file never calls the sink. A read that fails through FailReadsAfter still returns false or EndOfFile rather than throwing.